When the form is torn down, each scroll bar and check box wrapper dies at a different time from the Qt widget it drives. For a while the widget can still emit signals or deliver key and wheel events to a wrapper that is already destroyed. Each wrapper should live exactly as long as its widget, so that teardown can never call into a dead object.

Today TScrollBar and TCheckBox are plain classes that TForm1 holds in std::unique_ptr members, while the QAbstractSlider or QCheckBox belongs to Qt's parent tree. TForm1's members are destroyed before the QWidget base deletes its children, so the wrappers go first. The Input_Filter QObject does leave the widget's filter list when it dies. But the actionTriggered and toggled connections use widget_ as their context object and capture this. Anything the widget emits while it is being torn down therefore runs a lambda on freed memory.

I would rather remove the mismatch than patch the order of destruction. I'll make both classes QObjects and give each its widget as parent, so the widget deletes its wrapper. TScrollBar can then be the event filter itself, which makes the separate Input_Filter class and the explicit destructor unnecessary, and the connections can use this as their context. TForm1's members become raw pointers that are never deleted by hand. The Build_Panel2 and Build_Panel3 code creates them with new. I should check that the helper lambda there, which now returns a raw pointer, is still assigned to ScrollWide and ScrollHeight. The key and wheel test only needs to drop its .get() calls. It should keep pinning the behaviour of all four bars.